The local HTTPS firmware server's help text lists its faults only as a bare comma-separated list. That list leaves out the newer faults, such as a reply that never ends, a body sent one byte at a time, and plain-http image and firmware links. It also never says which faults take a value, what that value means, or its default. Someone running the server for testing has to read the source to find out. The help should describe every fault on its own line.

The help is the description passed to the command-line parser in main. Today it names the routes and then gives one sentence listing status, error-page, invalid-json, non-object-json, code, code-as-string, no-data, truncate, stall, stall-body, delay and drop. Elsewhere, tests now drive the server with faults like "query=endless" and "query=drip:300" to check that the client gives up with a clear message. A test also uses plain-http-links. None of these three appears in the help. The help also never says that status, error-page, code, truncate, stall-body and delay accept a value after a colon, or what that value controls.

I'm turning the sentence into a table. Each fault gets one line, and each fault that takes a value shows its VALUE default in brackets: status[:500], truncate[:half], delay[:2000], endless[:4096], drip[:1000], and so on. Each line adds a short clause saying what the server does, with "query:" marking faults that only make sense for the query route. The defaults must match what the fault parser really uses, so I still need to check them against that code instead of trusting memory. The same goes for the endless chunk interval, which I'm writing as 5 ms. Only the text changes, so the option parsing itself is unaffected. The lines are padded so the descriptions line up in a fixed-width terminal.